The storage map's treemap is a single opaque widget to screen readers and other assistive technology. Users who cannot use the mouse cannot find, inspect, highlight or open the nodes that the tiles stand for. Each tile should be exposed as its own actionable element. A press should highlight that tile's node and an activation should open it, exactly as a click and a double click do.

Today TreemapView paints tiles from a lazily computed layout (tiles_, laidOut_). All interaction lives in mousePressEvent and mouseDoubleClickEvent. Those call setHighlighted, onHighlight and onOpen inline on the tile found by tileAt. An accessibility interface needs the same two actions, so I'm moving them into public press(StorageNode*) and open(StorageNode&). The mouse handlers call these, and so will a per-tile accessible element. That keeps one path rather than copying the callback logic. open copies onOpen before calling it, because opening may destroy the view and the callback with it. The old code only guarded against the tile going away.

Child elements will probably be identified by index into tiles(). That index only names the same node until setNodes replaces the nodes. I'm adding a tilesVersion counter that setNodes bumps, so a stale child can notice it is outdated. setNodes also posts an ObjectReorder event so readers re-query. The factory has to be installed in the constructor, before Qt first asks for the view's accessible object. Tests should pin down three things: press and open through the accessible children fire onHighlight and onOpen, the version changes on setNodes, and an open that deletes the view doesn't crash.